In a large listing, the object tree leaves new rows out of the layout for a while, and the user can get stuck at the end of the rows already laid out. Dragging the scroll bar to the bottom or turning the wheel there shows nothing more until the next paced layout arrives. Reaching that end should bring in the waiting rows. Paced layouts should also take a smaller share of the thread than they do now.

Today, from PACED_FROM rows on, ObjectTree holds added rows for a layout that comes in a turn of its own. The pause is one millisecond for every 4,000 rows, capped at MAX_PAUSE_MS of 250. Anything that needs every row lays out first: moveCursor, selectAll, and scrollTo a row past _laid_out. The view's own scrolling is not on that list. When the user drags to the bottom of the rows laid out, or turns the wheel while already there, nothing calls catch_up(). At the bottom the scroll bar cannot move any further, so the wheel produces no change at all.

I plan to handle the two cases separately. In the constructor I connect the vertical scroll bar's valueChanged, and if a layout is owed and the value is within a page step of the maximum, I call catch_up(). That covers dragging and keyboard paging toward the end. For the case where the bar is pinned at the maximum and cannot emit a change, I override wheelEvent so it calls catch_up() first when a layout is owed and the value equals the maximum. I prefer this to shortening the pause, because a shorter pause would cost time on every turn. With catching up now on demand, I can double the pause to one millisecond per 2,000 rows and raise MAX_PAUSE_MS to 500. That brings layouts down to about a twentieth of the thread. The header comment needs rewording to match.

For tests, WhatNeedsEveryRowLaysOutFirst needs enough rows that the pause is well over 100 ms and no more than MAX_PAUSE_MS. It should cover two new cases: scrolling to the end, and a wheel turn at an end already laid out after more rows are added. Each should show the rows laid out within the next turn. The benchmarks should wait for the probe's next tick so the final layout counts toward the stall figures.